The library dialog tests check things that other tests already own or that are not part of the behaviour. The diff test compares a preset with itself and asserts column widths and widget object names. The disabled-list test loops over every action on the list. The view test checks the tree's object name. Because of this, a harmless layout or naming change breaks them. Trim these tests so they cover only what the dialog itself shows: its title, header, row count, which rows turn red and which actions are disabled.

The diff test in this file builds two dialogs today. The first compares a preset with itself. On that one it checks the window title, the tree's object name "diff_tree", the header texts, column widths of 110 and 100, a row count of settingCount() + 3, and that no row has the red background 0xFFC00000. The second compares the preset with a copy whose PEQ1_LIFT is set to 0, and it counts the red rows. Deciding which rows differ is really PresetReport's job, so the self-comparison half mostly re-tests the report through the widget. What belongs here is how the dialog presents the difference.

I will fold this into one test, DiffDialogMarksTheChangedRowsInRed, built on the "Favorite" dialog alone. It still pins the title "Preset Difference", the header ("Setting", "Current", "Favorite") and the row count. The existing red-row loop then checks that the changed setting is marked. I declare `set` and `other` together and build both headers inline. I will add a one-line comment saying that which rows differ belongs to PresetReport. The column widths and object name come out. They are layout details, and asserting them only makes restyling harder.

In the disabled processor list test, there is a loop over arc->actions() that expects every action to be disabled. After it comes an explicit list of named actions: save, take, copy, paste, delete, rename, lock, unlock, view, diff and print. The blanket loop adds nothing the named list lacks. It also ties the test to whatever extra actions the widget happens to carry. I keep the named list, because it says exactly which commands must stay off, and drop the loop.

In the view test, the check for the "treeWidget" object name goes for the same reason as "diff_tree". The title, the header's value columns, the row count and the first row's text stay. I will also shorten the file's opening comment to one line. The enumeration of everything the file covers drifts as tests change.

This fits a wider tidy-up of the test suite. Neighbouring suites are merging overlapping cases: the grab and push time-out tests become one, the invalid-type and missing-file tests become a loop over two files, and the flat and proportional band drags become one table. So trimming here follows the same line.

The edge case to keep in mind is that dropping the self-diff loses the direct check that identical presets produce no red rows. I am accepting that on the premise that PresetReport's own tests carry the row-difference logic; I should confirm they actually cover the identical case. The merged test should fail if the dialog stops colouring a changed row, if the title stops being "Preset Difference" or the third header stops following the name passed in, or if the row count stops matching the settings plus the three header rows.